A saved chart picture holds only the plot and its title line. The results the operator sees beside the chart are missing from it, so the image cannot be shared on its own as a record of the run. The picture should carry those results next to the chart. The rest of the window also needs to learn when an opened report is shown, when a reference curve appears or goes away, and when a report is saved, so that what it shows stays current.

Today saveChartImage picks a name, falling back to the opened report's base name, and passes only the plot, the path and chartTitleLine to writeChartImage. The panel does not own the results, and I don't want it to depend on the results panel. So I'll add an optional resultsTable function to ChartPanelHooks, next to confirmDone and newProfile. It returns a ChartImageTable, and MainWindow wires it to the results panel. writeChartImage then takes that table as an extra argument. If the hook is not set, an empty table goes in, so the picture should probably come out as it does now. I still need to check how writeChartImage lays out an empty table and a non-empty one.

The results panel also has to react to what the chart shows. I'll add three signals. reportShown fires at the very end of openReportFile, after the status notes and noteRecentReport. referenceChanged fires after the replot in both loadReference and removeReference. reportWritten(path) fires only after writeReport succeeds, once confirmDone has run. None of them fires on a failure path. Tests should check three things: that the signals fire only on success, that reportWritten carries the path, and that an image saved with a table set differs from one saved with the hook left empty.